Text that starts with a byte order mark does not come back intact after scrambling and unscrambling. The leading mark is dropped, so the round trip gives different text. Unscrambling should give back exactly the text that was scrambled, byte order marks included.

UnscrambleText currently reverses the per-byte arithmetic into a byte array and hands that array to QString::fromUtf8. I believe the Qt UTF-8 decoder treats an initial U+FEFF as a BOM and strips it. So a string that begins with U+FEFF loses that character on the way back. Nothing about the scrambled bytes is wrong. The decode step is the problem, because the mark is real content here and not a signature. Instead of prepending the character again afterwards, which would break text that never had one, I'll decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set. That turns the leading mark into a character rather than dropping it. This requires including QStringDecoder.

The round-trip test in TextsSurviveARoundTrip should get a case with two marks followed by a letter. A single mark would probably already show the bug. Two marks also check that only the first is treated specially and that the rest of the text is preserved. The existing cases (empty string, every byte, multilingual paths, the emoji, the pipes) must keep passing unchanged.